Evaluating an expression does more work than it needs to. Every intermediate result gets its full number text built, and that text is carried along with its value, even though most intermediate operands are only ever read back as numbers and never shown. Long chains of operations therefore pay for formatting that nobody looks at. Evaluation should do less per step, while the displayed result stays exactly as it is today. The finished result should also hand back its numeric value next to its text, so callers do not have to parse the text again.

Right now the operand stack keeps two parallel vectors. `texts_` holds one `Text` per number: a typed token view, a `NumberTextBuffer`, and an `isComputed` flag. `values_` holds the matching doubles. `Push` and `ReplaceTop` take an already-built `NumberTextBuffer`, so the evaluator constructs one after every binary operation, function call and fraction token, and that construction writes the characters. `Pop` and `ReplaceTopWithItsText` have to resize both vectors together. `TopValues` returns a span over `values_`, and that span is the only reason the parallel vector exists.

The real saving is in the buffer itself. Its constructor will keep the 13 digits, the exponent and the sign, and its `View` will write the characters the first time it is asked for them. On the stack side I fold the value into `Text` and drop `values_`. `Push` and `ReplaceTop` then take the double and build the buffer in place. I tell typed texts from computed ones by whether `typed.data()` is null, which lets the flag go. A typed token is a view into the caller's token string, so its data pointer should never be null. Inputs like a leading "." still need a look in the tokenizer, now that the converter no longer prefixes "0". `Text` gets two constructors and no default constructor. That means `resize` can no longer shrink the vector, so I add a private `Truncate` that erases the tail. I considered keeping `values_` so the span would survive, but then every step pays to keep two vectors in sync just to serve list functions. Those can copy the top entry's values into a local vector through `TopValue(k)`, which is a small cost paid only where it is needed.

`View` on a const `Text` triggers the lazy write, so the buffer's write state, size and bytes become mutable. `ReplaceTopWithItsText` copies a whole `Text`. The buffer owns its bytes in an array and holds no pointers, so a copy is valid whether or not it has been written. The evaluator changes with this: it passes doubles to `Push` and `ReplaceTop`, reads `TopValue()`, builds the argument vector for list functions, and puts `TopValue()` into `Evaluated`. It no longer includes the buffer header.

Tests should check four things. The final text for typed numbers, fractions, binary results and function results must match `NumberToText` byte for byte. The value returned in `Evaluated` must equal what the text reads back as. A list function must receive its arguments in order, including a mix of typed and computed entries. `ReplaceTopWithItsText` must give the right text when the chosen entry is a computed one whose text has not been written yet.